Statements that match text by pattern (LIKE, ILIKE, SIMILAR TO), such as the name searches of the choosers, are prepared once per session and reused. A kept generic plan suits some patterns poorly and is slower than planning again. Such statements should be planned for each pattern and never kept, while other statements are still reused.

Today execPositional prepares every statement and keeps it, keyed by its text and the types of its values. The only way around that is m_preparedLimit being 0, which turns preparing off for the whole session. Preparing pays off for the wide views, where planning costs more than running. For pattern matches it goes the wrong way: "%silva%" and "%zz%" want different plans, and the kept generic plan loses to planning again. I won't switch preparing off globally. Instead I'll look at the statement text for like, ilike or similar to as whole words, case-insensitive, and send matches through execUnprepared. I'll cache that decision per text so the regex doesn't run on every call, and clear the cache once it grows past a bound tied to the prepared limit. A false positive, say a column named like, only costs a replan.

The setPreparedLimit comment needs a line saying pattern matches are always planned at each run. The test extends PreparedStatementsAreReusedAndSurviveChanges. It runs an iLike query with several patterns, including mixed case in the keyword, and checks that preparedCount stays at before + 2.